The rename undo and rename restore test fixtures each build the same store (operator OP, account A, user u tagged blue) and each carry an identical helper that plans a user rename. The two copies can drift apart. I want one shared fixture that both test files use, so the setup and rename planning live in a single place.

Right now RenameUndo and RenameRestore both derive from LiveStore. Each overrides SetUp to run three Nsc commands: add operator OP, add account A, and add user u in A with tag blue. Each also defines Rename(const Store&, name, newName). That helper looks up the user with UserIn, calls RenameUser with StoredUserOf, the user's claims and SignerOf, fails the test through EXPECT_TRUE when no plan comes back, and fills in plan->Sources with SourcesOf. The two copies differ only in a comment. I'll move both pieces into a shared RenameStore fixture in nsc/edits/rename_store.h, built on LiveStore, and point both classes and their includes at it.

Helpers that belong to only one file stay where they are. Messages stays in RenameUndo and DropAccountKey stays in RenameRestore, because only one file uses each. Rename must be protected or public in the base class so the derived tests can still call it. The header still needs writing and adding to the build. The tests should pass exactly as before. That proves the shared setup matches both old copies.